The manual page for the settings file can drift away from what the program actually reads. A key can be added or moved to another section without the page noticing. We want a check that fails whenever a key the program reads is missing from the manual page or documented under the wrong section, so users can trust the page.

The settings tests already check how the file is written and how startup entries behave, but nothing ties the manual page to the keys the program reads. The obvious answer is a test that reads the page from disk through a path the build hands in as LUMENO_MANUAL_PAGE, using platform::readFile. It then walks the list of keys the program reads, probably via a settingKeysRead() helper that returns section/key pairs. The build definition and that helper likely still need adding or checking. Grepping for key names anywhere in the page would be simpler, but that misses keys documented in the wrong section.

So for each entry I find the section heading as a line of the form ".SS [section]", then search from there for a bold ".B key" line. The key must sit before the next line starting with ".S", so it really falls under that section and not a later one. An empty page should fail at once, with the path in the message. The check on each found position should come before it is used in a message, so a missing section reports the section name.